The plate-map legend lists each category by name, for example DMSO or "DrugA 2.5 uM", but the test never checks that each entry's colour dot matches the colour of that category's wells on the plate. A legend swatch could drift from the wells it describes and go unnoticed.

Today the test checks that the legend label "plateMapLegend" contains the category names and is visible. It also checks that well C01 has no category colour. Nothing checks the swatch colour itself. A bug that gives the legend a different colour from the wells would pass. The legend markup probably writes each entry as a coloured span holding a bullet (&#9679;), then a non-breaking space, then the name. I can assert on that exact fragment.

For one representative well per category, A01 for DMSO and A02 for DrugA, I take wellColour(well), normalise it through QColor(...).name() so it matches the hex form the legend emits, and require the legend text to contain that colour, the closing span, the bullet and the name. Tying the colour to the name catches swapped colours as well as wrong ones. The failure message prints the full legend so a mismatch is easy to read. If the legend markup changes shape, this check will need updating.